The chart test suite has grown tests that pin incidental details, such as the exact pixel extent of a drawn dot and the pen colour afterwards, or that repeat coverage elsewhere. I want a leaner suite that checks behaviour, so drawing code can change without breaking tests needlessly.

Right now the Scan fixture has a test that draws a dot at (500, 500) in clRed with size 3. It expects red at x = 497, 502 and the centre, not at 503, and expects the canvas pen to be back to clBlack. That uneven 497-to-502 span is really the canvas's ellipse rounding, not a rule of the chart. The pen check also ties the test to how DrawDot saves and restores state. I could loosen the bounds, but any pixel probe still depends on how the bitmap rasterises, so I'm dropping the test. The parameterised bounded-scan cases stay as they are.

This is part of a wider trim. The direct CalcRho test, some SWR values and the simpler ZToY cases go too. One degenerate case is added: a load near z = -1, which maps to infinity and should not break drawing. After removing the dot test I need to check whether PixelAt or clRed still have other users in this file, so no helper is left unused.